Import names and placement of new objects are confusing. The group nodes for models past the first three are all called "Unknown", although those models hold barriers, cones, walls and trees. Import messages name an object by its track path only, such as "Objects/HOUSE0 (block 1)", so a user cannot find it in Blender's Outliner when Blender shows "HOUSE0.001".

A new mesh should also be taken as Blender shows it. Today a turn or size set on its object is probably not used, which matters because Ctrl+P keeps one hidden as the parent inverse. A mirroring scale must turn the faces over.

Today the export names each model's group node with CBfp::RoleName(i). That gives "Scenery", "Road" and "Objects" for the first three models and "Unknown" for every model after them. The import reuses the same names: in the error about a full block count, and in the list of groups a user can move a stray mesh under. The tests show the result, with "Unknown/TREE0 (block 1)" and a notImported hint ending in "\"Unknown\"". The later models hold barriers, cones, walls and trees, so "Unknown" hides what they are. I'll add a separate name table, CGltfExport::GroupName, for position 0 to 6, with "Unknown" kept only past those. I won't change RoleName itself, because other code may depend on its current words; that still needs a look. The export, AddCopy's refusal and AddNewMesh's group list then all use GroupName, so the Outliner and the messages agree.

The second problem is how messages name a placement. Place builds every message from placement->label, which is the track path plus a block number. Blender shows the node's own name, which after duplication or separation becomes "HILL0.001" or "ROAD1.004". I'll give the placement a NamedAs(node name) form that puts the Blender name first and the track identity in parentheses: "HOUSE0 (Objects/HOUSE0, block 1)". When the names match, the form still reads as "ROAD0 (Road/ROAD0)". The "in the glTF twice" refusal keeps the plain label, because two nodes are being named there and each is already given by NodeName. The expectations in the existing import tests move to the new form: refusals, objectsMoved, and the all-faces-separated case. objectsMissing stays "Scenery/HILL0", since no node exists to name it by.

Third, a new mesh, either under a group or as a copy whose mesh differs, becomes a new sub-object placed by a new block. The game places blocks by position only, so any turn or scale on the node would be lost. For existing objects the import refuses a turn or scale, and the user is told to clear it. For a new object that refusal would be harsh: Ctrl+P stores the parent's inverse in the child, so Blender shows Rotation 0 and Scale 1 while the node still carries a turn. So I'll fold the node's whole linear part into the vertices, in the game's axes, and keep only the translation for the block. When the determinant is negative, I'll swap two corners of each face so the faces still point outward.

Edge cases: a node with no rotation at all must still work, and it should be an identity. A pure mirror like scale (-1, 1, 1) must flip the winding. Rounding of vertex coordinates must not drift far from the transformed values. The block position must come from the translation alone and not be moved by the rotation.

I also need to update the header comment of the node mapper so it describes this behaviour and the new message naming. The notImported test for "Cube" has to list the seven real group names.

The new test, NewMeshTurnedOrSizedIsTakenAsSeen, adds "SHED" at (100, 200, 3) and checks three things. The last block sits at exactly that position. The polygon count matches the house mesh it copies. Each corner equals the house vertex mapped by the expected transform, within 1e-3. One case is a quarter turn with scale 2, expected as (-2y, 2x, 2z). The other is a mirror negating x, with P2 and P3 swapped.